Pasting a file over an existing file of the same name is risky when the destination, such as a memory card, is nearly full. If the old and new copies cannot both fit, the old file must never be sacrificed to make room for the new one. Today there is no guarantee that a failed or cancelled overwrite leaves the old file whole. The wanted behaviour is for such a paste to fail with a clear message that says how many KB more are needed and that the old file was kept. Cancelling with × in the middle of an overwrite that does fit must leave the old file untouched, with no partial copy or leftover beside it.

When a paste meets a file that already exists, the copy path probably either clears the old file first or writes the new data where a mid-copy failure or cancel can damage it. On a nearly full card, the tempting way to make room is to delete the old file before writing the new one, and the code may already lean that way. I reject that. Between the delete and a finished write, a cancel, an I/O error or a shortfall leaves the user with neither copy. So the new file always gets written beside the old one, and the old file is removed only after the new copy is complete.

That means checking space up front. While the old file is still there, I take the free space at the destination and compare it with the size of the incoming file. If the space is short, I stop before writing anything and report "Paste Failed: F1.BIN (not enough room to write the new copy beside the old file: N KB more needed; the old file was kept)". N is the shortfall rounded up to whole KB. Because nothing is copied in that case, a × press may never find a progress box, and the path has to behave the same either way. Where the space is enough, the in-progress copy is a temporary file. On cancel it is deleted and the old file stays, so the result reads "Paste Cancelled". The error wording in the shared message buffer probably needs a new entry.

The test covers both cases on mc0 with a 4 MB old file. A 7.5 MB source must fail with the exact message, using the KB figure computed from nfreespace, and the old contents must be unchanged. A 3 MB source with × during the copy must report the cancel, keep the old bytes, and leave exactly one entry in the folder even when temporary files are counted.